Computing a pure-fluid state from temperature and pressure should return the physically stable phase, meaning the density root with the lowest Gibbs energy. The caller should also be told which phase that is, and be given the competing root when one exists. The result needs to be right across published boiling temperatures and vapour pressures, for example IAPWS-95 water and Span–Wagner CO2, and also close to the CO2 critical point. At 302.125 K and 70 bar, just below the model's own vapour pressure, the answer must be vapour. This matters because downstream phase labels and properties depend on it.

Today a state from T and P for a pure fluid is probably solved by asking for one particular pressure root, liquid-like or vapour-like. That depends on the caller guessing the phase, or on a default root that may not be the one nature picks. Where both roots exist, the wrong one can come back silently. This is most likely close to saturation and near the critical point, where the two roots lie close together and a rough test such as comparing the pressure against a guessed saturation value gives the wrong answer. The CO2 case at 302.125 K and 70 bar is exactly that situation.

I want a single call that solves for both roots where they exist and compares their Gibbs energies. It should leave the model in the lower-G state and report the stable phase, the other phase, and the other root's volume. I could instead call the saturation-pressure routine and compare P against it. That costs a full saturation solve on every call, and near the critical point it is the fragile step, so I keep it only as a check in the test. The Gibbs comparison uses quantities the root solver already produces. When only one root exists, supercritical or far from saturation, that root is the answer. The other-phase information then has to say so rather than hold stale values; the sweeps here stay within 8 K and 2 bar of saturation, so both roots are expected and a test for the one-root case is still needed. Exactly at saturation the two G values are equal, so the test skips k == 0 rather than demand a tie-break.

The public root finder that takes an option (1 for vapour, 2 for liquid) and returns V and G has to be reachable, because the test calls it to confirm the other root. The phase constants also need to be exposed on the fluid-phase class.

The test should pin down several things on both sides of each saturation point, using water at 1 and 10 bar swept in T, and CO2 at 250 K swept in P in 0.25 bar steps. The reported phase must flip from liquid to vapour in the right direction. The other phase must be the opposite one. R·Z·T/V must reproduce P to 1e-6 relative. The other root found independently must match the reported otherV to 1e-9 relative and have higher G. Near the CO2 critical point, the test should first get the model's own psat at 302.125 K and assert it exceeds 70 bar. It should then check vapour at 70 bar and liquid at psat + 1 bar.